Analysing any movie, even one with three characters, makes the analysis allocate its per-character tables (the defining-block table, dependency totals, export flags and init-script entries) at the full 65,536-id size on every reset. That wastes memory and time on reset for the common case of small movies. These tables should instead cover only the ids a movie actually uses. That includes ids a movie only refers to, places or exports without defining them. Lookups of an undefined high id must still resolve to block 0, and the planner's walk must still count them.

Today clearGlobals assigns blockRef, dependTotals, exported and initScriptArray to kCharacterIds entries of zero. So every analysed movie pays for four 65,536-entry vectors no matter what it contains. The dependency rows already grow on demand in appendReference, and the comment in clearGlobals says as much. The flat per-character tables are the odd ones out. Tests and callers also index blockRef directly, for example blockRef[999] or blockRef[65535]. That only works because the vector is always full size.

My plan is to reset these four vectors to empty in clearGlobals, releasing their capacity too. Then I'll add a coverCharacter(charId) method on Analysis that grows all four together to cover an id. Keeping them in lockstep matters: blockOf, a new initScriptOf, and the planner all assume one length. Growth doubles, with a floor of 256, and is capped at kCharacterIds. That keeps repeated small growth linear and stops a single high id from costing more than the old full-size tables. Ids at or past 65,536 are ignored, so appendReference's existing row bound still holds.

An alternative is a sparse map keyed by id. It would change every access pattern and slow the hot planner walks. Growable vectors keep indexing cheap and bounded. They also keep small movies small, and the test checks this by expecting a movie whose only id is 3 to have a range of at least 4 and at most 256.

The tricky part is coverage. appendReference must cover both the row and the referenced charId, because the planner's visit tables follow these tables' size. Whatever scans definitions, exports and DoInitAction must also cover the ids it writes. I still need to check each of those writers in the scanner. Ids that are only placed, like placeObject2(50000), or only exported without a definition, like 60000 in exportAssets, have to count as used as well. In the planner, validId switches from comparing against kCharacterIds to comparing against plan.blockChecked.size(). blockOf and the init-script lookup go through the bounds-checked accessors, so an uncovered id simply reads as 0. blockChecked and the other visit tables probably need sizing from characterRange() where the plan is built, and that still needs a look.

Direct indexing like blockRef[6] in tests is now out of bounds for small movies, so every test switches to blockOf. The same goes for any other code touching initScriptArray or exported by raw index. All of those need auditing.

Tests should pin down three things. First, a tiny movie's range stays between 4 and 256. Second, referenced-only and exported-only high ids extend the range past 60000, while a definition row still records its high reference (row 2 → {40000, 1}). Third, an undefined exported id resolves to block 0. On the planner side, a sprite placing undefined id 60000 should still be walked, with movable bytes equal to the sprite's size plus the 4 bytes of block 0, the same as an undefined export.